The test that checks fonts and cut-off text on every screen is too easy to pass unnoticed. Each data row is meant to run under its own dpi, but when that dpi silently fails to take effect the row just skips, so nothing is actually checked and the run still looks green. The test also hardcodes how many tasks and ranks there are and which buttons exist, so a new question, rank or button in the window would escape the check. The test should fail in those cases and follow the window's real contents.

Right now onEveryScreenFontsAreRightAndNothingIsCutOff compares the screen's rounded logicalDotsPerInchY with the row's dpi and calls QSKIP whenever they differ. That is right when a run was started for some other dpi, but it is also what happens when the run registered for this very dpi comes up at a different one, for example because the scaling setting was ignored. In that case every row skips and the test reports success without checking anything. I want the run to know which dpi it was launched for. Each registered run probably sets TALVIRA_TEST_DPI, so I read it with qEnvironmentVariableIntValue. If it equals the row's dpi, I QCOMPARE the dpi in effect against it, so a scaling that did not apply becomes a failure. The skip stays for every other row. An unset or non-numeric variable reads as 0, which matches no row, so a plain run without it keeps the old skipping.

The caption loop walks questions 1 to 10 and rank names 1 to 12 as literals. I switch to taskCount and rankCount, probably taken from the quiz's shared dimensions, so the bounds track the bundled data instead of a copy of it.

The button check lists BitBtn1 to BitBtn4 by hand. The design now describes the window as a table of rows with a kind each, WindowDesign::controls(), and the window builds itself from it. So I loop over the rows whose kind is BitBtn, look each one up on the form with findChild by its name, and QVERIFY2 that it exists before measuring its text against the SE_PushButtonContents room. A button added to the design is then checked automatically, and a row without a matching widget fails by name rather than crashing on a null pointer. The test should also keep failing for any caption wider than its room.